The navigator's Refresh button on the SQL form should re-run the grid's current statement on the worker, the same way Run does. Afterwards the grid shows the table's current rows and the status line reports the new record count. Today this path is unreliable, and no test covers it.

Refresh hands the grid's own statement text to StartRun. StartRun currently takes that text as a const std::string&, so the string it reads may be the one the data set owns. Starting a run drops the grid's existing statement, and the reference can then point at storage that has been freed or changed before the worker uses it. The simplest fix is to have StartRun take the text by value. Then every caller, and Refresh in particular, hands over its own copy, and the callers do not each need to make one. The copy is cheap next to running a query. I also update the comment in the header to say why the parameter is a copy, so nobody turns it back into a reference later.

The test sits at the end of the navigator insert/delete test. It inserts a fourth row with Run, triggers nbRefresh, and waits for the worker to go idle. It then checks that rowCount() is 4 and that the status text starts with "4 records, ". That shows the statement really ran again and the status line was rebuilt from the fresh result.